When the settings dialog opens and loading stops at a value it cannot read, such as a malformed colour, the pages for every key after that point show built-in defaults. Pressing Apply then writes all of those defaults back. This overwrites what the user had stored, including the unreadable value itself. After a partial load, Apply should write only the values the user actually changed in the dialog, and leave every other key in the file as it was. A single bad entry should never silently reset the rest of the user's configuration.

Today the four write routines (WriteDisplaySettings, WriteTitleGetSettings, WriteConnectionSettings, WriteExtensionSettings) write their whole group unconditionally. The exception is the extension group, which uses WriteChangedFields and writes a key only where the file reads otherwise. The dialog catches the exception from FormCreate into loadError_ and still lets the user apply. So after a load that stopped early, every key the load never reached is written from the built-in values the pages started with. That includes the key that failed to parse, so "BackColor=0xZZ" would be replaced by a default.

The fix I want: when the load fails, snapshot what every page shows at that moment. On Apply, write only the fields that differ from that snapshot. The snapshot has to be complete for all four groups, so I'll gather it in one place, a ShownNow that reads every tab. bbnApplyClick will use the same function to build the current values once and pass them to each Save. The write functions take an optional unchangedFrom pointer. When it is null, behaviour stays as before. When it is set, a ChangedFrom filter picks the fields whose values differ and passes that to WriteFields or WriteChangedFields. The font in WriteDisplaySettings is written separately, so it needs its own comparison. The lyrics-window keys keep their existing windowKeysRead filter and are not touched by this.

I'm choosing not to track which keys were actually read before the failure. The display values shown for read keys equal what the file holds, so comparing against the shown snapshot handles both cases with one rule. That rule does mean a user who sets a field back to its default after a partial load gets no write. In that situation the file keeps its old value, which is probably acceptable.

The test should set up a file with a readable TopCut=08 and an unreadable BackColor. It then applies changes to a single field in each of the title, display and extension groups against default or partly-read snapshots. It should check that only GetClassName, FitBottom and LyricsFolder are appended, and that TopCut=08 and BackColor=0xZZ stay untouched.